The simulated driver can make control requests fail or return corrupted bytes, but it cannot make them answer late. So we cannot test how callers behave when a unit is slow to answer a get request. We want a fault that answers matching requests normally but after a chosen delay in milliseconds. The delay should hold up only the calling thread, so other calls to the driver still go through meanwhile.

Today the SimFault kinds cover injected status, corrupted reads and writes, and several firmware-process misbehaviours. audioControlRequest handles the whole request under the driver's mutex. If I simply slept at the point where the fault fires, I would be holding that lock, and every other caller would stall too. That is not what a slow unit looks like. So I split the work. answerControlRequest does the locked part and reports the delay of any slow fault that fired through an out parameter. audioControlRequest then sleeps after the guard has gone out of scope. The fault is checked only on the success path, next to the corruption check, so the answer itself is the usual one.

The struct gains a slow kind, a delayMs field, and a maxDelayMs bound of 60000. The JSON reader accepts delayMs only between 0 and that bound, and toJson writes delayMs only for slow faults. The header comment's lists of kinds and fields need updating too. The CLI gets "fault slow ... ms=". It fixes the entry point to AudioControlRequestGet and refuses a slow fault whose delay is still 0.

A test should pin down three things. The slow get returns the normal value and status. It takes at least the delay to come back. Another call issued while it waits (the journal line is written before the wait) completes before the slow call does. The test should also check that "fault slow" without ms= is rejected.